In display mode, the two ways of grabbing an in-cue, the normal grab and the override grab, each apply the grabbed time to the current subtitle with their own copy of the same steps. They must stay identical, and duplicated logic tends to drift. This should become one shared path so both grabs keep behaving exactly as they do now.

Right now GrabInCue and OverrideGrabInCue each run the same four steps on the current index. They adjust m_grabTime with AdjustRunningTimeForSceneChange, write it with SetTime(current, m_grabTime, 1), reset m_state to -1, and call DisplayMode_CorrectMinimumInterval(current). The only difference is what happens around those steps. GrabInCue returns early when m_outCue is not -1, then calls LoadSubtitle. OverrideGrabInCue may first advance the current index when m_state is 2, then calls PushNextInCue and ShowSubtitle. I'll move the shared steps into a private helper that takes the index, and keep the surrounding logic in each caller. Folding the two functions together isn't worth it, because their guards and follow-up view calls really differ.

The helper writes through m_document.current() rather than a local doc reference. I need to check that this is the same document the callers fetched, or the edit would land somewhere else. The order still matters: m_state has to be reset after the time is set and before PushNextInCue runs. The helper is a new member function, so it also needs a declaration in the header. A test should pin down that after either grab, the subtitle's in-time equals the scene-change-adjusted grab time, m_state is -1, and the minimum interval has been corrected.